The fake machine that the dialog tests run against, with its canned SMBIOS tables, drives, batteries, process runner and summary output, currently lives in the app layer's test-seam header under the `apptest` namespace. Other test suites, including a second dialog test file for a different windowing toolkit, also need that same sample machine. Having shared fixtures hang off the app layer ties tests to app internals and blurs layering. The sample machine should be general test-support code that any test can include, and every test that uses it should keep behaving exactly as it does today.

Right now this Qt dialog test includes "app/app_test_seams.h" and uses `apptest::CSampleMachine` in three places: the fixture member `machine`, the independent `again` machine in EachTextPageShowsExactlyWhatItsBuilderMakes, and the one built in the start-up test. It also calls `apptest::SampleSummaryPieces()` and `apptest::SampleSmbiosTables()`. The start-up test takes those tables, resizes the table to 70000 bytes and feeds them through `platform::CFixedSmbiosSource` to check that the reader complains before any window exists. None of that logic needs to change. The only issue is where the fixture lives.

I'm moving the sample machine into a test-support header under tests/support, in a `testsupport` namespace. I considered keeping an `apptest` alias or a forwarding header. That would leave two names for one thing and keep the app-layer header around. Renaming every call site is cleaner. Two other files change with this. The Win32 dialog test needs the same renames, including its `other` machine passed as `other.Seams()` into a reference `CQuorrixDlg`. The dialog header now includes "pages/dialog_seams.h" instead of "app/dialog_seams.h", so the seams type the sample machine hands out probably moves to pages too. I still need to grep for any remaining `apptest::` users and for build rules that list the old header.

The ordering I keep is alphabetical in both places: here the new include sits after the smbios header and before the gbk one. Nothing about the data should differ. The tests themselves are the check. If the streamed-summary piece count, the 70000-byte rejection, and the text pages still match their builders after the move, then the sample data is the same.